The main-window tests assume that starting the window and running commands finish synchronously. The app is moving work off the UI thread: the run's start, taking rows' messages out of the store, rebuilding a renamed account's list, and text printing. These tests would then check results before the work is done. They need to wait for that work, so they keep checking real behaviour and are not flaky.

Today the fixture in this file calls main->OnInitDialog() and asserts that it returns true. It then looks up the Archive folder at once. The drafts-import test fires kImportOtherToDrafts and right away expects prompts.LastMessage() to be "2 件インポートしました。". Once the messages are taken out of the store on a job, that message comes later, so an immediate check can fail. The window start also becomes something the tests should drive through one shared helper. That helper is testsupport::StartRun in support/RunStart.h, which returns a result the fixture can assert on. The fixtures in the other test files move to it too, so every test starts a run the same way.

For the import test, I wait with WaitFor until the message has been Said. I don't poll LastMessage, because another prompt could arrive after it. I use ASSERT so the row-count and file checks below don't run against a half-done import. Those checks stay the same: the drafts list grows by 2, and N000000.txt and N000001.txt exist under Ysnd. They should now hold because they run after the job has finished.